When another program stores a bill under the same code this window is showing, saving (post) refuses with "单据编号已存在，请重新新增单据！" and writes nothing, so the user loses the lines they entered. Instead, the save should take the next free code, keep the lines, and tell the user which code was used in place of the shown one.

Today, post() in TfrmStockBill notices that the displayed billCode is already in the table and stops with a message telling the user to start a new bill. No tBillDetail row is written, so every line typed in is thrown away over a clash the user did nothing to cause. Making them start over only because another program was quicker is needlessly harsh. The code is assigned by the system, not typed by the user, so choosing another one is the natural fix. The save path probably already knows how to work out the next code when a new bill starts, and I mean to reuse that logic rather than add a second numbering scheme.

After a clash, the save should pick a code that is actually free, change the window's billCode to it, write the lines under it, and report the message "单据编号【shown】已被另一个程序使用，本单已保存为【given】。". The test stores a bill under the shown code before post(). It then checks that billCode() has changed, that the message text matches exactly, and that the one detail line exists and carries the new code. Whether retrying once is enough under repeated races still needs a look.